The program applies the stock Fusion style by name, which leaves no room for the application's own style adjustments. The setup that stops keystrokes reaching disabled fields is named as if it handled only that one case. Startup should apply an app-specific style built on Fusion, and the field-guard setup should carry a name that fits its wider role. Keys typed after clicking a disabled field must still go nowhere.

At present main passes the string "Fusion" to QApplication::setStyle. Then, after registering the termsignals handler, it calls GuardDisabledFields before ConnectApplication and theApp.InitInstance. A style given only by name cannot hold any tweaks of ours. So I want main to call a factory that builds the style object, probably Fusion-based with our overrides, and pass that object to setStyle. Keeping the construction in one function lets tests and main get the same style. I still need to check whether setStyle takes ownership of the object, so that nothing is deleted twice.

The guard routine is probably growing beyond disabled fields, so "GuardDisabledFields" no longer describes it. I'll rename it to InstallFieldGuards and update every caller. The AnagraficaDialogTest case for the disabled discount field calls it directly and must use the new name. That test should still prove that keys typed after clicking the disabled Sconto field go nowhere. It is also worth checking that the new style keeps Fusion's look wherever we don't override it.